When a run finishes, the protocol rows for attestation and simulator runs refer to row T521 where they should refer to T455. The wrong row gets written for simulator runs, and the wrong row is checked as untouched for attestation. The T455 row should be the one reset or left alone, so the protocol reflects each run correctly.

The FinishedRunByKind test lists, for each run kind, the rows expected to be written with their values and the rows expected to stay untouched. For a simulator run it expects T454, T521, T471 and T184 to be zeroed. For an attestation it expects T521 to be among the untouched rows next to T453, T454, T471 and T184. In both groups T521 directly follows T454, so T521 looks like a wrong row identifier, and the intended row is probably T455. The code that writes simulator results and the table of attestation exclusions probably carry the same mistake, and I still need to look at the production mapping and fix it there too.

In the test I replace T521 with T455 in both cases. The simulator case then pins that T455 is reset to "0", and the attestation case pins that T455 is left alone. I also want to grep for any other T521 references so the fix is consistent everywhere.